In the calibration frame, the camera-select buttons (C0, C1, …) are first created with a blank caption and then retitled. That makes the layout code harder to read. Each button should get its caption when it is created, with no change in appearance or behaviour. The label helper's downward offset should also be explained, so that future layout edits keep labels level with their boxes.

Today the loop in the Frame_calibration constructor calls button() with an empty caption. It then calls setText with "C%1" formatted from i, because the helper takes a fixed const char* caption and the text here is built at run time. I plan to construct the QPushButton directly with the formatted QString and Shape3 as parent. I then pass it through designed() with the same name, left, top, 375 and 315. Before I drop the helper, I still need to check whether button() does anything beyond designed(), such as a style, a focus policy or a signal hookup. If it does, the direct construction must repeat that. I could add a QString overload to button() instead, but for this one formatted caption that seems heavier than needed.

Separately, label() places its text at top + 30. I am adding a one-line comment saying the label sits lower so it lines up with the text of the box beside it.

A check should confirm five things for each i. The object name is still cmd_camselect%1, the text is C%1, and the geometry is unchanged. A click still reaches cmd_camselect_Click(i), and the button is stored in cmd_camselect.